The test RingSizeSetDuringTheCloseAppliesAtTheNextOpen checks that a handler running inside the close, in its last OnDataReceived, can set a ring size and write to the ring. Today it opens the port and closes it right away with no data ever arriving, so nothing guarantees that such a notification is pending when the close runs. The test may then fail, or pass without ever exercising the handler. It should deterministically put a data notification in place before the close, so the behaviour it names is actually tested.

Right now the test sets up an OnDataReceived handler that, once `closing` is true, calls SetOBuffSize(64) and PutString, and sets `resized`. It then calls SetOpen(true), sets `closing`, calls SetOpen(false) and asserts `resized`. Between the open and the close no byte reaches the device, so whether a data notification exists at close time is left to chance. The assertion only holds if the close happens to find queued work and run it.

My fix is to have the device receive one byte after the open and to wait until the resulting notifications are queued for the main thread before closing. The test thread never serves those requests, so each notification thread blocks on its single request. I observe that through TThread::SetWakeMainThreadHook: a small RAII helper installs a hook that counts wakes under a mutex and notifies a condition variable, and it clears the hook in its destructor so later tests don't inherit it. I wait for two requests rather than one. From the comment I'm writing, one byte probably causes more than one notification, and only when two are queued can I be sure the data notification is among them. Pumping the queue or sleeping would either consume the notification I want the close to run or still leave it to timing.

For the edge case of a notification that never arrives, the wait is bounded by a test_support::Deadline of 30 seconds, so a regression fails loudly instead of hanging. The helper is non-copyable because the hook captures `this`. The test should pin down that the close itself runs the pending data notification, that the resize and write inside it succeed, and that the new size takes effect at the next open.